When a ledger file is damaged, the engine today reports it as "not a ledger", the same code it gives a file that was never a ledger at all. A backup of a damaged ledger fails and throws the copy away, and a restore over a damaged ledger is refused because its safety copy fails. Users and callers need to be told plainly that the ledger is damaged, with the check's report. A restore should still be able to go ahead, keeping the damaged ledger's copy aside rather than losing it.

Right now SQLITE_CORRUPT is handled together with SQLITE_NOTADB in codeOf, in Connection::failure and in hasLedgerShape. When checkLedgerFile finds problems, it answers NotALedger. So a damaged ledger and a foreign file look the same to any caller. makeBackup copies into a ".partial" folder, checks the copy and counts its rows, and removes the folder on any failure. restoreLedger first backs up the ledger it is about to replace, so a damaged ledger blocks its own repair. I want a separate FileDamaged code with its own text, returned wherever SQLite says corrupt and by checkLedgerFile when its integrity check finds problems. NotALedger stays for real format errors.

A copy that checks damaged does not prove the ledger is damaged, because the copy may have been written badly. So when the copy fails as damaged, I run a quick_check on the ledger itself. Only if the ledger is damaged too do I answer FileDamaged, with the copy's report included. Otherwise the answer is WriteFailed. I add a keepDamaged option to BackupOptions, false by default. When it is set and the ledger is damaged, the copy is renamed to its name plus ".damaged" and kept, not deleted. If that rename fails, the normal cleanup still runs. restoreLedger probably needs to pass keepDamaged, and its comment should say the damaged copy is kept. Listing and rotation of copies still need a look, so that ".damaged" folders are never offered as copies.

Tests: the existing test of garbage written into an SQLite file should now expect FileDamaged exactly. I also need tests that makeBackup of a damaged ledger answers FileDamaged, keeps the ".damaged" folder only with the option set, and that a restore over a damaged ledger succeeds.